When a file download gets a 401 or 407 reply with a very short body, the updater shows only a generic "Fout bij downloaden" message and hides the short error text. Short replies should show that text, as other short replies already do, to help diagnose failures.

In FetchFile, a 401 or 407 status is checked before the short-body check. So a credential request that carries only a few bytes never reaches the check that quotes the response ("Probleem bij downloaden van … foutcode" with Quoted(bytes)). The user sees the bare generic message, even though those few bytes are probably the most useful clue. Both checks end the same way, with Fail(UpdateResult::DownloadFailed), so only the Status text differs.

I'll put the `bytes.size() < 64` check first and keep the 401/407 check after it. That check still matters: a credential page of 64 bytes or more must not be taken for the file. I'll reword its comment to say it applies however long the page is. Reordering is simpler than adding a separate short-body branch inside the 401/407 case. An empty 401 body will now show an empty quoted code, which seems acceptable. Tests should check three cases, all ending in DownloadFailed: a 401 or 407 with a short body gets the foutcode message with the quoted bytes; a 401 or 407 with a body of 64 bytes or more gets the generic message; and short non-auth replies behave as before.